The printed 2020 worksheet's line 1d shows each parent's count of other children and the schedule amount for them. Today those parts are worked out a second time by the form controller when it builds the PDF, separately from the engine that computes line 1d itself. The two computations can drift apart, and the controller needs the schedule only for this. The engine's result should carry line 1d's parts for each parent, and the PDF should print exactly what the engine used. The engine's tests should check the schedule amount beside the count.

Right now `Worksheet2020Values` holds four loose fields: `otherChildrenMother`, `otherChildrenFather`, `multifamilyScheduleMother` and `multifamilyScheduleFather`. `worksheet2020Values` in the controller fills them. It reads the case record's other-children fields through `otherChildrenCount`, and then it calls `basicObligation` on the result's line 1 with `schedule_`. Meanwhile the engine's `incomeLines` calls `multifamilyAdjustment`, which computes the same `basicObligation`, takes the law's share of it, and throws the intermediate amount away. So the count and the schedule amount are derived twice, from different inputs, and the controller has to pass the schedule along only for this.

I'll add a per-parent part to the guidelines2020 `Result` holding the count and the schedule amount, zero when there are no other children. `incomeLines` fills it only when multifamily applies and the count is positive, and then takes the share of that stored amount. I'm splitting the share into a small helper so that `multifamilyAdjustment` and `incomeLines` round the same way. Recomputing in the PDF layer instead would keep the duplication, so the engine should own these values. `Worksheet2020Values` drops its four fields. The value writer reads `v.result.motherMultifamily` and `v.result.fatherMultifamily`. The controller stops taking the schedule.

Some edge cases matter. Under rules without the multifamily adjustment, the parts stay zero. The writer's else branch still skips printing them, so the PDF output for those rules should not change. A parent with zero other children also gets zeros, which matches the old `> 0` guards. In the PDF tests, I'll set the result's parts wherever they set the old fields; `worksheetA` becomes `{1, 924}` for the father. The engine test table gains a schedule column and checks three things: the father's count, his schedule amount (924 for one child at 5000, 50 at the first row), and the mother's zero amount.